Class mode writes its report straight to the requested path. A write that fails partway can leave a truncated page where an earlier good one stood. Class mode should stage and commit its report the same way the single-run and ensemble modes do.

Today ClassMain checks the report path with CheckOutputPath before the class runs. Afterwards it calls WriteClassReport directly on o.reportPath. A failure there leaves whatever bytes were written under the real name. The single-run and ensemble modes are moving to one OutputFiles set: it checks every output up front, writes each one beside its place, and renames them only on commit. Class mode should not stay on its own older path, and CheckOutputPath and StagedOutputs are going away.

So I build an OutputFiles, call AddRunInputs(o, outputs), and check the report path before the run. AddRunInputs probably registers the run's input files so that an output cannot land on one of them. Later I pass WriteClassReport through WriteWith so it receives the staged name, then call Commit. If either step fails, the code prints the error and keeps any earlier status, else 1. Tests should cover three things: the report appears only after commit, a failed write leaves any existing file untouched, and the error names the real path.